Every world step walks the full lists of bodies, contacts and joints just to reset island bookkeeping before islands are built. In large scenes where most bodies are asleep or static, this work grows with the whole world instead of with the bodies that actually move. The physical-contact test in the island search also costs more than it should per contact. I want the step to stop paying for that bookkeeping while building exactly the same islands and giving the same simulation results. Overlap-only contacts must still never join bodies, and a static body must still be able to appear in more than one island.

Right now phWorld::Solve starts with three loops that clear the island flag on every body, every contact and every joint, whether or not anything near them will be solved. Only after that does the depth-first search begin. During the search, each candidate contact is tested with IsEnabled, IsTouching and IsPhysical. IsPhysical probably reaches back to the world for the physical bits every time, even though the value cannot change inside this loop.

Clearing up front is only needed because some earlier pass left flags set. I would rather make Solve leave nothing flagged when it returns, so the next Solve can trust that everything starts clear. A contact or joint is reached only through the bodies of its own island, and no later island visits those bodies, so I can clear its flag as soon as that island is finished. Every flagged contact and joint is in island.m_contacts or island.m_joints, because the island is sized for the worst case. Bodies are different: their flags must stay set until the proxy pass, since that pass uses the flag to decide which proxies to move. So I clear the body flag there, before the static-body continue, so every flagged body is cleared. Static bodies already get their flag cleared after each island so they can join other islands, and that does not change. I considered the simpler option of keeping the loops but making them cheaper. That still walks the whole world, which is the cost I am trying to remove.

The new invariant only holds if everything else keeps it. I need to check that newly created bodies, contacts and joints start with the flag off. I also need to check that any other pass that sets island flags, such as a time-of-impact solve if there is one, clears them again, and that Solve has no early return between building islands and the proxy pass. For the physical test I read m_physicalBits into a local once and check both fixtures' filter data directly. It has the same meaning as IsPhysical. If a listener changes the physical bits during a step, the change probably takes effect only from the next step.

Tests should step a world several times and check that no body, contact or joint has an island flag after Step. They should also check that a static body touching two separate stacks appears in both islands, and that the results match over repeated steps. A sensor or overlap-only contact must still not merge two bodies into one island, and contacts created between steps must join islands normally.